The save-file and print-page dialogs that a running program asks for are built inside the program-services layer and are swapped out there in tests. Meanwhile the frame window keeps its own replaceable set of dialogs for console Save As and Print. So a test that wants no modal box must stub dialogs in two places, and the two save dialogs repeat the same setup. All dialogs should be replaceable from the frame's one set, with the program's requests routed through it. When the console is attached, its Cut/Copy/Delete items should also follow the console's own menu-update path.

Today `FrameDialogs`, filled by `standardDialogs()`, holds `messageBox`, `saveAs`, `print` and `about`. `ProgramServicesQt` carries two more `std::function` members, `saveFileDialog` and `printDialog`. It sets them in its constructor to a local `runSaveFileDialog` and to a lambda that opens a `QPrintDialog` owned by the frame. `chooseSaveFile` and `printPage` call those members, and the print-page test replaces `services->printDialog`. The program's dialogs sit beside the services, and the console's dialogs sit beside the frame.

I'll add `saveFile` and `printFigure` to `FrameDialogs` and have `standardDialogs()` build them. `ProgramServicesQt` will then call `frame_.dialogs.saveFile` and `frame_.dialogs.printFigure(printer, &frame_)`. I could keep the services members and just point them at the frame. That would leave two seams for one behaviour, and a test could stub the wrong one. Removing them also lets the services file drop its `QFileDialog`, `QFileInfo` and `QPrintDialog` includes and the `QPrinter` forward declaration in its header. The frame header needs `<span>` and the program-services header for `FileType`.

`saveAs` and the new `saveFile` both set accept mode, any-file mode, name filters and a default suffix. Both also run the dialog and take the first selected file, or nothing when it is cancelled or empty. I'll pull those into two small helpers in the anonymous namespace, `prepareSaveDialog` and `chosenFile`, and move `filterOf` alongside. `saveAs` returns false when the chosen name is empty. That matches the old early return on a rejected dialog or an empty selection. `saveFile` keeps the behaviour of changing the default suffix when the user picks another filter. It looks the filter text up in the list it built, so an index not found does nothing. With an empty type list the default suffix becomes an empty string, where before it was simply not set. That should be equivalent for `QFileDialog`.

`printFigure` stays separate from `print`. The console print sets a page range of 1 to 32767 and enables the page-range and collate options. The figure print is one page and wants none of that, so it is a plain `QPrintDialog` that returns whether it was accepted. Its signature matches `print`, taking the printer and an owner, so the services pass the frame as owner just as the old lambda did.

In `attachConsole` the initial cut/copy/paste/delete state is currently pushed straight onto the `QAction`s. The console logic now goes through `showSelectionItems`. `enableSelectionItems` returns early when the state does not change, and `onCreate` reapplies the fresh state. Given that, I'll route the initial state through `console.menuItemChanged` instead, so one path governs these items. It still needs a look whether `menuItemChanged` does anything beyond enabling the action. Probably it also tracks the state the console reports.

The print-page test should now set `frame->dialogs.printFigure`. One stub writes a PDF, and the test checks that exactly one `/Type /Page` appears. A stub returning false must make `printPage` fail. A test that stubs `frame->dialogs.saveFile` should likewise confirm that `chooseSaveFile` passes the caption and types through and returns the stub's result, with no box waiting.